The conversion preview only gives a summary of what the run would change. Before converting, users want to be able to print every changed record individually as an appendix, on request from the print menu of both pages and from the command line, so they can check each record in detail.

This file holds the German UI strings as inline constexpr constants: kProtocol, kPreview, kLawCheck and so on. The care page and the service-type page build their print menus from these strings. To offer the detailed preview in those menus I need one more label next to kPreview. I'll place it right after kPreview, because the menu entry goes between Vorschau and Prüfliste. Its comment should explain that it is a check box, not a separate report.

Making it a checkable action that changes what Vorschau prints, rather than a second report entry, keeps the menu short. It also reuses the preview path, which the comparison code is probably extended to feed with per-record old values and run-time-stamped fields. Each page then creates the entry with setCheckable(true). The entry has to be disabled after the run, just like Vorschau. The tests should check that the appendix heading appears only when the box is ticked, or on the command line only with --detail, and that --detail is rejected for commands other than the previews.